The profile-file functions open and write files by their own rules, not the ones CreateFileA and LZOpenFileA follow. WritePrivateProfileStringA rewrites a read-only profile that Windows would refuse. Naming a FIFO can hang the call, and naming a directory or device is not refused as Windows refuses it. A newly created profile gets its permission bits without regard to the umask. GetPrivateProfileStringA can cut a multibyte character in half when the buffer is too small. Profiles should be named, opened and refused exactly as other named files are, with permissions handled sensibly.

Today GetPrivateProfileStringA and WritePrivateProfileStringA each call ResolvePath themselves, then ReadWholeFile does a plain open with O_RDONLY and reads. So none of the checks in the CreateFileA path apply: IsReadOnlyFile, the device-name handling and the directory refusal. A profile is a named file like any other, and the sibling change already gives CreateFileA and LZOpenFileA one shared entry point, OpenNamedFile. That entry point resolves the name, turns access and disposition into flags, and opens through OpenMapped. OpenMapped now opens without blocking so a FIFO is seen, accepts only regular files, and reports the result as a Windows error. I mean to route the profile functions through the same entry point instead of adding those checks a third time.

I replace ReadWholeFile with a reader that takes the Windows path and an access mask. It fills `mapped` for the later rename and returns a DWORD error. ERROR_FILE_NOT_FOUND then stands in for the old ENOENT test, which relied on errno. The reader also takes the permission bits from fstat on the open descriptor. The old code did a separate stat of the path inside ReplaceWholeFile. If fstat fails I fall back to 0600. For the write side the open is GENERIC_READ | GENERIC_WRITE, even though the file is only read. Then a read-only profile is refused the way Windows refuses it, and not quietly replaced by the rename. A missing file is still fine, because the write creates it.

ReplaceWholeFile has its own problems. It opens the temporary with O_TRUNC, so a leftover file of that name is reused. It also calls fchmodat after close with the mode it stat'ed, or 0666 for a new file. That chmod overrides the umask, so a new profile ends up mode 0666. I open the temporary with O_EXCL and 0666, so it is always a file this call creates and its bits start from the umask. When the profile already existed, I fchmod the open descriptor to its old mode before close. A null mode means a new file, which keeps what the umask left. Callers turn errno into the Windows error, so the function must leave errno meaningful. I set ENAMETOOLONG when the temporary name does not fit, and I save errno around the unlink on failure.

Argument checks change order. A null section is now ERROR_INVALID_PARAMETER before any path work is done. Before, a path error would have been reported first. In GetPrivateProfileStringA the copy into the caller's buffer is currently cut at size - 1 bytes, which can split a multibyte character. I use WholeCharacterPrefix so only whole characters are copied. SameName's hand-rolled lowercase fold becomes payload::AsciiUpper from format/names.h, so this file folds case with the shared helper.

Edge cases to keep in mind. A directory or FIFO given as a profile now fails in the open with ERROR_ACCESS_DENIED rather than hanging or failing in read. A read error partway through sets the error from errno and still closes the descriptor. With O_EXCL, a stale temporary of the same pid-based name makes the write fail instead of being overwritten. I accept that over writing into a file this call did not create.

Tests should pin down several things. The profile write must reach the same file that CreateFileA and DeleteFileA reach when two spellings of a name exist. The test already written expects the "EXACT" spelling to be rewritten and "exact" left alone. A write to a read-only profile must fail and leave it unchanged. A FIFO or directory path must fail promptly. An existing profile must keep its mode after a write, and a new one must respect the umask. A short buffer must not end mid-character.